The formatting wraps too much. Single-statement loop and if bodies sit on their own lines, and calls break at a narrow width even when they would read fine on one line. I want the agreed, more compact style applied everywhere, tests included, so the formatter check stays clean with no change in behaviour.

In this test file, the shortPath helper checks the guard bytes with a for loop whose one-statement body (an EXPECT_EQ with a "wrote past the buffer" message) sits on the next line. The long-path test also grows its folder name with a while loop wrapped the same way. Other files show the same wrapping: short if bodies, ternaries and call arguments split at a narrow column. The cause is probably the shared formatter settings, which forbid short bodies on one line and use a tight column limit. I would rather reformat the whole tree under the new style than hand-edit single files, which would drift back the next time the formatter runs.

This is whitespace only. Each loop keeps its bounds and its body, so the guard-byte check still covers every index from length up to buffer.size(). Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences across the project.